The main-window frame model addresses its controls and status fields by free-form strings such as "Text_Anzeige", "Text_Option2" or the bar names. A typo in one of those names compiles fine and only fails at run time, possibly silently. We want every control and field in the frame to be named by a closed, compiler-checked set, so that misspellings are caught at build time. Production code and the end-to-end tests should both address the frame this way.

Today the frame model stores controls and fields in string-keyed maps. StartupSequence clears "Text_Anzeige", "Text_Option1" and "Text_Option2" by literal, hides BarName::Bar2..Bar4, and colours "Text_Option1". The trip tests read phaseText through field("Text_Anzeige") and check control(BarName::Bar3).visible. Any misspelt name just creates or reads an empty entry, so a wrong name produces a default value instead of an error. The fix I am going with is to replace the string keys with two enums, Ctl for controls (including the button bars, renamed ButtonBar2..4) and Fld for fields. Each enum indexes into a fixed array, so every slot exists from construction. The explicit default entries for Bar1 and Text_Option2 then become unnecessary.

The API change is broad. setText, setBackground, setVisible, field, control, notifyControl/notifyField, the change callbacks and MainWindow::runCommand all take the enums now, and every caller and test has to follow, including the ProgramE2E screenshot tests. In this trip test file only three spots need it: phaseText, the Bar3 visibility check, and the Auto-FAZ check on Text_Option2. Status-display boxes read through statusBox still use strings, because they belong to a different window, so I leave them alone. The existing tests already pin the behaviour down. After the change they must compile and still observe the same texts and visibility, for example that Bar3 stays hidden after a fetched record.